The headless host has a fixed time of day and no sense of time passing, so Timer controls can never fire in scripted or headless runs, and anything reading the current time sees the same moment forever. We need the host to keep a clock that the script can move forward. Enabled timers should fire as the clock passes their intervals, in a predictable order, and the reported time of day should move on with the clock. Then timer-driven controls can be tested deterministically.

Right now HeadlessHost keeps only a TimeOfDay, clock_, which setClock overwrites, and hostNow hands it back unchanged. Nothing advances it and nothing schedules timers, so a Timer's Enabled and Interval have no effect here. I want a millisecond counter, elapsed_, that starts at 0 and moves only through advance(ms). A negative ms raises error 5 via err::invalidCall. hostNow will take the time last set, add the whole seconds that have elapsed since clockSetAt_, and wrap at a day. I'll track due timers in due_ as pairs of timer and next due time, kept up to date from an onTimerChanged override. Enabling a timer or changing its interval restarts it at elapsed_ + Interval, and disabling it sets its due time to -1. New entries go in template order by walking elements(), so timers due at the same moment tie-break in that order. Because of the strict less-than in the pick, it is the earlier entry that wins a tie.

advance repeatedly picks the earliest due time that is at or before end. It sets elapsed_ to that moment and bumps the timer's due time before calling tick. That way a handler that disables the timer or resets its interval wins, since onTimerChanged then overwrites the bump. The loop stops if the control gets destroyed. A handler error propagates out mid-advance and leaves elapsed_ at that tick. Tests should cover multiple fires per advance, tie order, a handler disabling its own timer, a negative argument, and the time of day wrapping past midnight.